Only the web server can tell whether frames are arriving, and it only checks when a page asks for status. Other readers of the station's status, such as the news figures, cannot report "live". The station itself should say whether frames arrived recently, and every reader should see the same answer.

Today the web server's Gather keeps its own framesSeen count and a steady-clock timestamp under liveMutex. It updates them only when a status view is built, and it calls the station live if the stored-frame count changed within 3s. This means liveness depends on how often someone polls, and it exists only in the web layer. The newest capture time cannot stand in for it, because a replayed file carries its own timestamps. So I am moving the check into the station. The health thread already runs regularly. It can note when ring.FramesStored() grows and store that steady-clock moment as nanoseconds in an atomic, with 0 meaning never. Live() then compares now against that moment, and both Status() and the news figures call it.

The limit becomes a shared kLiveWithin of 5 seconds next to StationStatus, since the health pass samples at its own pace. framesSeen is touched only by the health thread, so it needs no lock. The web server's StatusView still has to take its live value from status.live; that needs checking. A test should pin down three things: not live before any frame arrives, live just after the count grows, and not live once kLiveWithin has passed with no growth.